The simulator's command-line option handling still depends on Qt: it uses Qt's command-line parser and Qt string and list types, even though the rest of the simulator is moving to plain standard C++ types. While this file stays on Qt, the simulator cannot be built or tested without Qt.

I want option parsing done with the standard library and the project's own shared helpers. Every option, value range and error message must behave as it does today, so scripts and tests that drive the simulator keep working.

Today `parseOptions` builds a `QCommandLineParser` in single-dash long-option mode. It registers each value option with a value name that nothing reads, because `helpText` is written by hand. A local `integer` helper reads decimal or `0x`-prefixed hex into a range, and `QString::arg` builds the messages that quote a value. The module model, the bus and the simulator are being moved to `std::string`, `Words`, `rtu::Frame` and `serial::Clock`. So the fields this function fills (`link`, `stations`, `writes`, `faultCommands`) and the `ModuleModel` it builds to check `--set` values have to follow. Otherwise this file becomes the last island of Qt conversions.

I could hand-roll a small argv walker here, but the other command-line tools probably need the same thing. So I'll use a shared command-line class with `addOption`, `addValueOption`, `addFlag`, `parse`, `isSet`, `value`, `values` and `positionalArguments`. That keeps this function about validation, not scanning. The option names group naturally into value options and flags, so two loops over name lists replace the long table. I still need to check that the shared parser accepts what Qt's single-dash mode did (`-help` as well as `--help`) and that its `errorText` reads sensibly, since users see it directly. Likewise I'll use shared number, real and trimming helpers rather than copying `integer`. I have to confirm that the number helper keeps the case-insensitive `0x` hex form and the inclusive bounds, and that the real parser rejects trailing junk the way `toDouble` did.

`--stations` no longer has `QString::split`. I'll walk the list by commas, trim each piece, and parse it into 1..247. An empty piece, a repeat or an out-of-range number gives the same "different station addresses" message. A trailing comma should still fail, because the last empty piece won't parse. `--fault-split` is cut on colons the same way and becomes `{"split", pieces...}`. That happens even when the option is absent, which is harmless because the fault loop skips unset options.

For `--set`, `eq > 0` used to cover "no `=`" because `indexOf` returned -1. With `find` returning `npos`, I need an explicit check that `eq` is not `npos` and is greater than zero. The exception code was printed zero-padded to two digits, so I need a helper that keeps that. The parity check used `toLower` and compared the result with `parityForPosition`. Now I'll parse the text into a `serial::Parity` and compare its name. That needs a look: `parseParity` should accept mixed case as before, or "ODD" will start failing. The scratch model now takes `serial::SystemClock` in place of `SteadyClock`.

Other code has to move with this. The header's `helpText` and `parseOptions` signatures change to `std::string` and `std::vector<std::string>`, and `main` probably has to build that vector from argv. `Console::help` and `Bus::help` now return `Words`, so help assembly loops over both. `FaultInjector::command` must take `Words` and return `std::optional<std::string>`. `SimOptions::writes` must accept `emplace_back` of an address and a value.

Tests should pin down the following. Hex and decimal values at each bound, and one past it. Station lists with spaces, duplicates, empty items and a trailing comma. `--stations` together with `--address`. `--set` with no `=`, a leading `=`, an unknown or read-only register, and a refused value with its two-digit exception code. Parity in mixed case. Fault splitting with several colons. The exact error strings, including "unexpected argument" for a stray positional argument.